In longnumber, shiftleft and shiftright each end with the same copy of the bit-shift steps for moving bits within bytes. Those steps should live in one place, so the two shifts cannot drift apart when one is fixed. The observable behaviour of both shifts must stay the same.

Today shiftleft and shiftright each finish with the same tail once any whole-byte move is done. It reads: return if k is zero, return if word_headroom_grow fails, shift bits up or down over 4 * (len / 4) + 4 bytes, then clear counted and call countlen. The only difference is the direction. shiftleft takes k from n % 8, and shiftright takes it from n - 8 * q. I am adding a private member, shift_word_bits(k, up), declared in the header next to shift_bits_up and shift_bits_down. Its comment records that k = 0 is a no-op and that nothing moves when the buffer cannot grow.

A single helper with a direction flag fits better than two wrappers, since the bodies differ in one call. Each shift keeps its own k arithmetic and its byte step. The order must not change: the early return on k == 0 still comes before word_headroom_grow, so a pure byte shift never calls word_headroom_grow. Tests should cover left and right shifts by exact multiples of 8, by 1 through 7, and by mixed amounts. They should also shift a value whose top bits cross into the word above len and check the counted length afterwards.